When notifications on the list data set are switched off and the current row moves, or the list is re-opened, nobody hears about it once notifications are switched back on. Views bound to the list then show a stale row unless every caller re-syncs by hand. Re-enabling notifications should announce the current row once, if it changed in the meantime.

Today setNotify just flips notify_. setCur emits currentChanged only when the row changed and notify_ is true. Otherwise the change is dropped silently, and the header comment leaves the re-sync to the caller. Callers can forget, and there is one case a caller can hardly get right: open()'s failure path. On a failed statement open it sets cur_ = -1 directly, emits reopened and rethrows, so no currentChanged fires at all, even with notify on. So I'll record a pending flag in setCur whenever a change is suppressed. setNotify(true) then clears the flag and emits currentChanged(cur_) once. Several suppressed moves collapse into one signal carrying the final row. The catch branch in open() should go through setCur(-1, true) after reopened, so it gets the same notify-or-pend handling. The comparison with rather firing from every caller keeps the signal logic in one place.

Tests should pin down a few things. With notify off, moving the row several times and then re-enabling emits exactly one currentChanged with the final row. Re-enabling without any move emits nothing. Setting notify on while it is already on emits nothing extra. A failed open announces -1, and announces it after reopened. setNotify moves out of the header into the source file.